The simulated pipe-owner check lets only LocalSystem name an arbitrary owner. Real Windows also lets any process holding the restore privilege enabled name any owner. Without this, the simulation cannot model a Wine-like setup where every process shares one account and only the pipe's owner tells the service apart from another process.

Today SimPipeCreator carries only the creator's account SID and whether Administrators is enabled. SimPipeOwner accepts an owner only when it is the creator's own account, when the creator is LocalSystem, or when it is BA and the creator is an elevated administrator. Anything else fails with 1307. A process that shares the service's account but holds the restore privilege therefore cannot be simulated making SYSTEM the owner. I want to carry the privilege as its own boolean rather than pretend the creator is LocalSystem, because the account still matters for the default owner and for identity checks. It defaults to false, so existing two-field initializers keep their behavior, and the header comment should say any holder may name any owner.

SimClientIdentity needs the same flag, and ListenAs has to pass it through when the first instance sets the owner. Tests should pin three cases under one shared account. A privileged creator with SY is trusted. An unprivileged one, or a privileged one naming its own account, is refused. An unprivileged attempt to name SY still gets 1307.